In the card back dialog, the green cloth that shows the back designs cannot be reached with the keyboard, so the design frame cannot be moved with the arrow keys. A screen reader also has no name to announce for it. Keyboard-only and screen-reader users need to be able to choose a card back.

CardBackDialog::BuildDesigns sets up the cloth as a QFrame with a felt-green palette and a styled panel shape, and lays the designs out in a grid on it. The comment I'm adding says the arrow keys reach the window and move the frame, so that handling probably already sits at window level. The cloth, though, never takes focus, so keyboard users never land there. I'll give it Qt::StrongFocus so it can be reached by Tab or a click. I'll also give it a spoken name with NameAfter from SpokenNames.h, since a plain frame says nothing to a reader. The other dialogs in this round use the same helper.

I'm putting focus on the cloth rather than on each design. That keeps one tab stop, and the arrows still do the moving. The open question is whether the window's arrow-key handler still receives the keys once the cloth has focus. A frame should not consume them, but that needs a check. A test should pin down that the cloth accepts focus, that it carries the accessible name, and that an arrow key pressed while it has focus moves the selected design.